The preliminary settings, the averaging count and the curvature multiplier, can only be checked by writing them straight into the program state. A test therefore needs a whole state, and the batch runner has to pass the literal text "150" to get the default. I want parsing these two texts to be a plain step with no side effects, yielding a value that carries them. That value should have clear defaults, follow the active decimal separator, and reject bad input. Then the window and the batch path can share one way of running the preliminary stage.

Today AcceptPreliminarySettings parses kolUsredText with NumberFormat::ParseInt and krivoMnText with state.Format.ParseReal, then assigns KolUsred and KrivoMn on the ProgramState. Because both parses run before either assignment, a bad text leaves the old values in place. The existing test checks exactly that, and it has to build a ProgramState and set its separator first. The batch RunPreliminary feeds it inv.Option("--kolusred").value_or("150") together with KrivoMnText(state), so the default lives as a string in the caller. RunPreliminaryProcessing then chains ClearAll and the stage builders.

I'll replace this with a PreliminarySettings value, declared in processing/road_settings.h. Its default kolUsred is 150, and it has a kDefaultKrivoMn. ParsePreliminarySettings(kolText, krivoText, format) returns the value or throws CommandError. ParseKolUsred covers the batch case, where only --kolusred is given and krivoMn keeps its default. Storing the settings into the state moves to SpectrumRoad::StartPreliminary, which also does the clearing. SpectrumRoad::Preliminary then builds the stages and returns the zone lines and the height suggestion. Parsing a value, rather than keeping "accept into the state", means a failed parse never touches the state at all. The leave-old-values-on-error rule no longer needs pinning, and the parse can be tested with just a NumberFormat. The batch runner switches to the road, and AcceptPreliminarySettings and RunPreliminaryProcessing go away.

The test should pin the following:
- "10" and "2.5" give 10 and 2.5 with '.' as the separator.
- A negative integer such as "-3" is accepted, since no range check is wanted.
- "x" throws, and so does "1.5" as the integer.
- "2147483648", one past int32, throws.
- "2,5" fails under '.' but parses as 2.5 under ','.
- ParseKolUsred("7") keeps the default krivoMn.
- A default-constructed value has kolUsred 150.